The chart window can save an image of the curves, but it cannot save the measured values themselves. Users want a button in the window that writes what the chart shows as a spreadsheet, with time and calibrated values in their units. This should match what the command-line converter already produces with --mesures, so the two outputs agree.

Today ChartPane's header exposes the chart view, the interval field, an image-export button and the channels button. Its only way of telling the window anything is through signals like intervalChanged and said. The pane does not own the receive area's bytes, and it does not own the file dialogs and error reporting for recordings. So it should not write measures itself. I'll give it a new button, m_exportMeasures, reachable through an exportMeasuresButton() accessor so tests can click it. A measuresExportRequested signal lets the window do the writing with the pane's channels() and interval().

In the implementation, the button goes at the end of the live controls row, after the stretch. Form2 connects the signal to RecordingActions::exportMeasures. That method asks the desktop for a .csv location and reuses writeMeasures through OutputFile. A cancelled dialog should do nothing. A file that cannot be created or written should produce a warning. On success, the status line should name the path. The test should click the button and compare the file with writeMeasures's output for the same recording.